Column headers and footers cannot show a picture today. They should be able to. A picture should be drawn transparent, with the colour of its bottom-left pixel left out, as classic toolbar glyphs are.

Separately, an image column can never offer editing or input, even when its options ask for it. A column should be able to take an external editor control, and with one it should honour those options. This matters for image columns edited through a picker.

Right now TColumnPart holds only its column, a colour, a caption, a display mode and a hint. There is nowhere to keep a bitmap. I'll give it an owned TBitmap through a unique_ptr, created the first time a glyph is set, so Glyph() returns null until then. TBitmap is only forward-declared in the header, so the constructor and destructor have to move into the source file. Copying must be deleted. SetGlyph assigns the bitmap, takes the transparent colour from Pixel(0, Height()-1), and skips that read when the bitmap is empty. It sets Transparent either way and then notifies the column. A test should check three things: with red at (0,1) and blue at (0,0) in a 3×2 bitmap, the transparent colour is red; Transparent is true; and the width is kept.

CanUseEditor returns nothing unless the class has kCapInplaceEditor. The image column lacks that capability, so coEditing is ignored. I'll add a non-owned TWinControl pointer to the column and let it stand in for the capability. The option checks stay as they are. The test should confirm the image column still gives empty uses without an editor, and gives euEdit and euInput once a grid is set as its editor.